With mouse-wheel support switched off, the data-aware grid ignores the wheel completely. The framework's own grid does something different: each wheel notch moves the current row by one, and only within the rows on screen. The skinned grid should follow that rule so it behaves the same as the grid it stands in for. The grid tests should also pin this down. A new set of editing tests needs the same skinned grid record the browsing tests use, so that record should be shared between them rather than copied.

Today the browsing test builds its own `[grid]` skin section inline. The section sets the fixed, selected and focused faces, a background colour of 3158064, and a file-local `kBackground` of 0xFF303030. In `KeysAndTheWheelMoveTheRecord`, after Home puts the table on record 1, a wheel step of -120 with wheel support off is expected to leave `RecNo()` at 1. That expectation is the old "leave the wheel alone" behaviour, and it is what I want to change. Without wheel support, the grid should apply the framework grid's rule: one row per notch, limited to the rows on screen. The grid code that handles the wheel still needs a look to confirm it does this once support is off.

The test should pin both directions and the top boundary. From record 1, a -120 step moves to record 2. Two +120 steps should then land on record 1. The first step brings it back, and the second must not go past the first row. After that the test turns wheel support on and continues as before, so the later checks stay as they are.

The editing tests use the same grid record next to a check box and a list box. Copying the long section string into them would let the two drift apart. I'll move the `[grid]` text into the shared control-skin test support, along with the 0x303030 background as a named constant and the comment on what each face is. The browsing test then prepends only its `[SKINCONTROLS]` header and takes `kBackground` from the shared constant, so its pixel checks keep comparing against the same colour.